The data-directory test file does not match the formatting the rest of the test suite is being brought to. The gtest header sits in its own group at the bottom of the system includes instead of sorted in with `<stdlib.h>`. Several assertion lines that stream extra context with `<<` run past the project's line width. I want this file formatted like its neighbours, with no change to what any test checks, so formatter runs stop showing noise here and real edits are easier to review.

This is a formatting-only pass on the data-directory tests. The file includes `app/data_dir.h` first, then `<stdlib.h>`, then the standard library headers, and then `<gtest/gtest.h>` alone after a blank line. The sibling test files are being reformatted in the same style: angle-bracket headers ending in `.h`, gtest and gmock included, are sorted into one block ahead of the standard library headers. So `<gtest/gtest.h>` moves up beside `<stdlib.h>`, and the empty group it leaves behind goes away.

The other part is line length. Three assertions are too long. One is the `EXPECT_EQ(roaming_data_dir(), c.expected)` loop in `PrefersAnAbsoluteDataHomeThenFallsBackToHome`. One is the `ends_with(")")`/`" (os error "` check in `ReportsAFolderThatCannotBeCreated`. One is the `starts_with("\"Failed to create app data directory: ")` check in `ReportTheDataFolderTakenByAFile`. I wrap each the way the formatter does: the macro call stays on its line and the `<<` context moves to a continuation line with a four-space extra indent. In the roaming case, the context was split across two lines aligned under the `<<`. It now fits on one continuation line. I keep the messages themselves exactly the same.

I don't rewrite any logic, even where it invites it. I leave the combined `ends_with` and `find` condition as one expectation rather than splitting it into two, because splitting would change what a failure reports. I don't touch the `ScopedEnv` handling or the command loop. No new test is needed. The check is that the suite builds and every test in this file passes unchanged, and that running the formatter over the file afterwards leaves it as it is.